When a rotator's serial port fails, the driver today always reports it to the operator as a message. This happens when the port will not open at all, and when the line goes away while the port is open. The station wants to handle these port failures itself. It wants to mark the rotator as lost, keep its last reading as stale, and tell the web page why. It does not want to raise a dialog. To do this it needs the failure in structured form: which operation failed, the system's error code and message, and the message text.

At the moment a port failure in the GS-232 driver becomes a message through the owner's message sink. That covers both a failed opening and a line that disappears while open. A close-once path already exists, and the hang-up test nearby pins it: the driver closes once and sends one message. The station cannot tell from message text alone whether the device itself has gone. That is why I want the driver to offer an owner a hook, SetPortFailure. When that hook is set, each port failure goes to it as a TPortFailure event carrying Kind, WinError, WinMessage and Text, and no message is sent.

The station will decide "device gone" from the kind and the errno. For CE_OpenFailed the codes are ENOENT, ENODEV and ENXIO. For read or write failures they are EIO, ENXIO, ENODEV and EPIPE. So WinError has to carry the real system code, and Kind has to tell an open failure apart from one that happens while open. Text should stay what the message would have said. It starts with "ComException " and contains WinMessage, so an owner that falls back to showing it loses nothing. The event also needs the sending driver, so one handler can serve many rotators.

The ordering is important. The driver must already be closed when the handler runs, because the station will look at Active() and may retry or change state from inside the callback. Only port failures are diverted. Line errors and notices are not port failures, so they stay as messages. A hang-up while open must still give exactly one event, even if later reads also fail, so the existing close-once guard has to cover the event path too.

The test runs two cases. The first opens a missing path and checks for CE_OpenFailed, ENOENT and the exact text naming the path with "No such file or directory". The second opens, polls, then hangs up the emulator, waits, and allows extra time for any duplicate. It checks for a non-open kind and a positive code. Both cases check for one event, that the driver was inactive at the callback, that the sender is the driver, and that no messages were produced. After this, the station-side tests will need their message expectations updated.